Reading a short file with a generous size limit can cost as much memory as the limit itself. The package database reads its status file, per-package file lists and copyright files this way. A copyright file only needs its opening lines, yet it is read as though it were a whole document. Buffers should be sized by what is actually read. There should be a way to read just the first bytes of a regular file of any size, matching the existing tail read. Non-regular files should be refused.

The package database reads everything through readCapped, which opens a QFile and calls read(cap). That probably reserves a buffer of the full cap before it knows how long the file is. It also accepts any openable path, not only regular files. The text-file helpers already handle this better. readTail goes through openRegular, stats the file and sizes its buffer as the smaller of maxBytes and st_size. It also reads in a loop and truncates to what it actually got. The status and list reads want the whole file, so they should go through readBytes. The copyright lookup only scans for the first Copyright line, so a long licence text should not be read whole.

Rather than copying readTail, I'll turn its body into a private helper that takes a head/tail flag. The only difference is the start offset: zero for a head, and st_size minus maxBytes, clamped at zero, for a tail. On top of it sit two thin public functions, and the header comment explains both. The test should pin several things down. A 10-byte file read with a 64 MiB limit must leave a capacity well under 4096, for both readBytes and the head read. A 4-byte head and a 4-byte tail must return the right ends. A tail larger than the file must return the whole file. A huge sparse file must still yield its last bytes. A fifo must be refused, and a missing path must report missing.